When memory runs short at the moment an ad is shown, its impression tracking requests can simply be lost. An impression that was seen but never reported undercounts delivery and billing. Impression requests should go out when the impression happens, or be held and sent once memory is back. If one has to be given up, it should be logged by name rather than vanish. Recording an impression should never throw.

Today `fetchImpressionURLs` builds an `HTTPClient` from `ad_->transferOwner` at impression time. It then loops over `ad_->impressionURLs`, handing `sendTrackingRequest` a lambda that calls `getFirstParty`. All the work of building each request happens at the worst possible moment. If an allocation fails there, the old helper can at best drop the request; it has nothing prepared that it could keep. The click path in `ClickHandler` and the page requests in `PageTrackingRequests` share the same shape, so the old TrackingURLs header is giving way to a TrackingRequest one for all of them. Here I move the impression work to `handleAdResponse`, next to the click handler and impression tracker, where allocation is already expected. I store the results in `impressionRequests_`, marked first-party, tagged as impressions and labelled for the log. `fetchImpressionURLs` then only walks the prepared requests and hands each to `sendTrackingRequest`, so it can be `noexcept`.

I could instead add a try/catch inside the loop. But a caught failure would still leave nothing to retry. Preparing ahead means the request exists before memory gets tight. Order and the first-party choice stay as before, and with no ad the function still returns at once. A test should force an allocation failure at send time and check two things: the impression request is kept and later goes out, or, when it has to be given up, its URL is logged by name. It should also check that a new ad response replaces the stored requests.